The EXIF text for focal length, aperture and shutter speed is produced by dividing the two rational fields in `long double` and then rounding. That only gives the intended result where `long double` is the 80-bit x86 type. On platforms where it is a plain double, a quotient that lies very close to a half at the last digit kept could round the other way. I want these texts to be the same on every platform, rounded half away from zero, for any positive numerator and denominator that fit in 32 bits.

Today `EntierOuFixe` and `TexteVitesse` call a local `Quotient` helper, which divides in `long double`, and pass the result to `FormaterFixe` from the numbers header. The comment on `Quotient` admits that it counts on x86's 64-bit mantissa. The correctness therefore rests on the compiler's choice of `long double`. On targets where that type is only a double, a quotient just under or just over a rounding boundary can land on the wrong side, and the shown values would then differ by platform.

The inputs are two positive `qint32` values and we keep at most 2 decimals, so the rounding can be done exactly in integers. I scale by 10 to the power of `decimales` and compute (2·a·scale + b) / (2·b) in `qint64`. With a below 2^31 and a scale of at most 100, that cannot overflow. For positive values, flooring this gives rounding with halves going away from zero. This matches what `FormaterFixe` gave on the 80-bit quotient. The reason is that a quotient that is not exactly a half sits at least 1/(2·b·100) away from the boundary, which the 18 significant digits already resolved.

To build the text, I convert the integer, left-pad it with zeros when it has no more digits than `decimales`, so that 0.01 does not come out as "1", and insert `QLocale().decimalPoint()`. I still need to check that `FormaterFixe` uses the same separator. The `<cmath>` and numbers-header includes can go from this file. I should check whether `FormaterFixe` has other callers before touching it. Tests should pin down exact halves such as 5/2 at 0 decimals giving "3", values below one such as 1/100 at 2 decimals, near-half cases with large denominators close to 2^31, the shutter "1/x" path, and the decimal point under a non-C locale.